The Windows test file for the platform seam keeps its own private helpers for reading a file's DACL as SDDL and for setting a protected DACL from an SDDL string. Other Windows tests, probably including the ones covering the new checks on links and folders, need the same two abilities. Duplicating them would let the copies drift apart. The wanted outcome is one shared pair, reachable from any test the way `TempHome`, `wide` and `windowsPath` already are, with unchanged behaviour for this file's tests.

In this file, `daclOf` and `setDacl` sit in an anonymous namespace. `daclOf` asks `GetNamedSecurityInfoW` for the DACL of the Windows form of a path and turns it into SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. It returns an empty string when the lookup fails and frees both buffers. `setDacl` parses an SDDL string, takes the DACL out of the resulting descriptor and applies it with `SetNamedSecurityInfoW`, marking it protected so that nothing is inherited. It reports whether the call returned `ERROR_SUCCESS`. Neither helper depends on anything in the `Win32Seam` fixture. They only use `wide` and `windowsPath`, which already come from `testing_support`.

That makes them easy to move into `testing_support` next to those helpers. This file then imports them by name with using-declarations, the way it already imports the others. Keeping the names and signatures the same means no test body here has to change. Moving the code without editing it keeps its meaning: an empty SDDL still means the DACL could not be read, and the DACL is still applied as protected. I still need to check that the support header and source bring in the Windows security headers these calls need. I also need to see whether this file still needs those includes for its own code once the helpers are gone.

No behaviour changes, so nothing new needs testing here. The existing `Win32Seam` tests that read or set DACLs should keep working as before, now through the shared copies. Other tests that use the helpers will exercise them further.